Pictures made for the article sets can come out smaller than the size their set asks for. An undersized picture lets its article slip under the line limits that set is built to test, so the set stops exercising what it is meant to. Every picture, not just those in the bulk set, should be at least as large as its set asks and only modestly larger. The photographs test should enforce this for every set.

Today the photographs test checks sizes only for pictures whose name starts with "bulk". It accepts anything between 80% and 120% of 30 KB. So a bulk picture 19% under target passes, and pictures from the other sets are not checked at all. A tolerance band around the target is the wrong contract. What matters is that no article falls below the line limits its set is made for, and that needs a hard floor. The cutting code probably aims at the target only approximately and can undershoot. It still needs a look, and it has to change so the result is never smaller than asked.

In the test I'll give each set its size: bulk 30, sunset 12, meadow 8, banner 4, pair 6 and series 30 kilobytes. Each picture is matched to its set by name prefix with std::find_if, which needs <algorithm>. A picture whose name matches no prefix should fail through ASSERT_NE instead of being silently skipped, as it is now. None of these prefixes is a prefix of another, so the match is unambiguous. The bounds are at least the requested kilobytes times 1024, and under five quarters of that. The upper bound still catches a generator that overshoots wildly.

The fixture's source photographs grow from 640×400 to 960×600, both the blurred noise and the tinted base. I expect the larger sets, such as the 30 KB bulk and series pictures, need more pixels to cut from to reach the floor reliably. This is probably more so once the generator stops accepting undersized results. The existing checks stay in place: each photograph is used six times, and every photograph is used before any repeats.